The reply reader now keeps only a limited number of bytes of each text and marks where it cut, never splitting a UTF-8 character. The fuzz target's own reading of a body still keeps texts whole, so its comparison with the reader breaks on long texts. Nothing checks that a text stays within that limit either. The target should expect exactly what the reader keeps and check the bound.

The target reads a plain body with its own small reader. `Text()` copies `take` bytes from `FBody` at `FPos` and returns them unchanged. For a compressed body given whole, that text is compared against what the real reader produced. Now that the reader caps texts at `kMaxReplyTextBytes` and appends `kReplyTextCutMark`, any longer text makes the two readings differ. I mirror that rule in `Text()`. When the text is longer than the cap, I resize it to the cap, drop the bytes of a trailing character that lost some of its bytes, and append the mark. I do this here rather than trusting the real reader's output, because the point is an independent reading.

To find an incomplete tail, I step back at most three bytes. I skip continuation bytes (`10xxxxxx`) until I reach a lead byte. I derive from that lead byte how many bytes its character needs. I drop the tail only if fewer bytes are present. The cases to pin down are a cut inside a three-byte and a four-byte character (drop one and three bytes), a cut right after a whole two-byte character (drop nothing), and a text of exactly the cap. Since the test is `>`, that last one stays uncut and gets no mark. The cap seeds cover all four. In `CheckGeneralProperties` I also check that each of the nine fields is at most the cap plus the mark's size, so a reader that stops cutting gets caught.